Three small helpers in the request-link code, AllOf, IsRequestKey and HoldsRequestLink, each spell out a hand-written loop with an early return just to answer "do all match" or "does any match". That is noisier than it needs to be and hides the intent. They should read as the plain standard queries they are, with behaviour left exactly as it is today.

Today AllOf walks the string as unsigned chars and returns false at the first character the predicate rejects. IsRequestKey compares key against each C string in kRequestKeys. HoldsRequestLink checks whether any argument starts with kScheme, folded, at offset 0. All three are textbook all-of, find and any-of cases. I'll use std::all_of, std::find and std::any_of from <algorithm>, which the file does not include yet, so I add it. I use std::begin and std::end on kRequestKeys, which probably is a plain array of const char*, so this should still compile if it ever turns into a std::array. I keep the helpers themselves because callers use them and their names carry meaning.

There are a few details to check. In AllOf the predicate takes unsigned char. Iterating a std::string yields plain char, which converts on the call, so negative bytes still reach the predicate as unsigned, the same as the old loop. In the find, comparing each const char* element to the std::string key gives the same result as the old operator== did. Empty inputs still behave the same: an empty text gives true, and empty arguments give false. Existing tests for refusals, key recognition and link detection should pass unchanged. A test that passes a high-bit byte through AllOf is worth pinning down.